When a script setup uses --expand, it is currently stored as a separate owned string for every piece of literal text. Each piece is then converted to the code page on its own, and the original text is discarded. I would like the setup to be kept as one converted copy, with the pieces referring into it, so that --expand needs no more copies than a plain setup.

The output must stay exactly the same: "%%" still becomes one percent sign, and refusals still quote the text as the user wrote it. Reading %NAME% should also stop depending on the current locale.

At the moment, `readExpansions` builds each `Part` with an owned `std::string literal`. It appends the text up to each '%', turns "%%" into a single '%', and moves the part into the result. `PreparedScript` cuts the setup while it is still UTF-8, inserts `kQuoteEnd` at the front of the first literal, converts every literal to ANSI separately, and then swaps `setupText` away. So the setup lives on only as a scattered set of strings, each converted on its own. I want `Part::literal` to be a `std::string_view` into a single text. For "%%", I can end a run at the first '%' and start the next run after the second '%', so no bytes are ever copied. `literalText` then simply appends the views in order.

Conversion order is the hard part. Refusals must quote the text as written, so values are read in the UTF-8 text first. But the views have to point into the converted text. I could convert first and cut afterwards, but then a refusal would quote code-page bytes. Instead, in `PreparedScript` I read once in the UTF-8 text only to validate, convert `job_.setupText` in place with `encodeAnsiInPlace`, and then read again to cut the parts from that text. This only works if both reads produce the same parts. '%' is ASCII in both encodings, but `isNameCharacter` uses `std::isalnum`, and that can accept bytes at 0x80 and above in some locales. I am therefore replacing it with explicit ASCII ranges plus '_', and the header comment should record that guarantee. `kQuoteEnd` can no longer be prepended to a view, so `appendTail` pushes it as its own piece, and `piecesPerDrawing_` goes from 2 to 3 plus four per part. While I am here, the refusal messages will quote the "%NAME%" slice exactly as written, instead of rebuilding it from the name.

The views now depend on `job_.setupText` staying in place and unchanged. Nothing may modify it after the parts are cut. I still need to check whether a `PreparedScript` is ever copied or moved after construction. With a short string held in the small-string buffer, a move would leave the views dangling. Other edge cases are: text with no '%', which gives a single part with no value; a trailing "%%", which leaves an empty final run; and an empty setup.

Tests should check that "%%" produces exactly one '%' in the script and that literal runs around values are correct after conversion. They should also check that a setup with non-ASCII text next to a value produces the same parts before and after conversion. A name containing a non-ASCII byte should be refused whatever the locale, and the refusal messages should quote the UTF-8 text as the user wrote it.